When a file cannot be replaced, the program only says "ERROR: Unable to write <path>", with no hint of why. A full disk, a missing folder and a refused rename all look the same. The message should carry the system's reason, for example "ERROR: Unable to write <path>: No such file or directory". We also cannot test that a failure at any step (creating the temporary file, writing it, flushing it to disk, or renaming it into place) leaves the old file whole and no temporary file behind. Those steps should be testable without a real full disk.

Today AtomicFile calls ::open, ::write, ::fdatasync, ::close and ::rename directly, and any failure only sets mbFailed. By the time a caller learns that commit returned false, errno may have been overwritten by the close or the unlink of the temporary file. So the cause is lost. Tests also have no way to make write, fdatasync or rename fail on demand.

I'll add a fail() that copies std::strerror(errno) into mError the first time only, then sets mbFailed. Keeping the first error matters: after a failed fdatasync, close can fail too, and the reason the user needs is the first one. fail() has to run right after the failing call, before anything else can change errno. One case has no errno at all: write returning 0. There I set errno to ENOSPC first, since a write that makes no progress almost surely means a full disk. In commit, fdatasync runs only if flushBuffer succeeded, close always runs, and rename runs only if nothing has failed yet. Any failure then unlinks the temporary file.

To inject failures I'd rather not pass an interface through every caller that builds an AtomicFile. A struct of function pointers for open, write, fdatasync and rename, with a file-wide current set that tests can replace through setSystemCalls, keeps callers unchanged. REAL_CALLS restores the real calls. open is variadic, so its address doesn't fit a three-argument pointer, and I need a small openFile wrapper. close and unlink stay direct calls: a failing close is hard to fake, and unlink is cleanup. The swap is global, so tests must put REAL_CALLS back, probably through a guard object.

Callers need changes too. The class gets a getError accessor. QuorvaDatFile should expose its write error. The MediaStore export should append ": reason" to its "Unable to write" line, which changes the existing expectation for a missing folder. The tests should loop over each failing step and check four things: the write reports failure, the printed or returned reason matches the injected errno, the old index and detail files keep their contents, and no ".tmp" file is left. The export case also needs to check the follow-up line about detail files that could not be written.